Users add calculated summaries to the pivot grid, and they want one that gives the correlation between two summary fields, written as CORR("X","Y"). What that column shows is not pinned down today, least of all in the cases where no correlation exists. It should hold the Pearson coefficient where one can be computed. It should stay empty where it cannot: a single data point, or a field with no spread. This matters because a wrong or made-up number, such as 0 or a division artifact, in an analysis column misleads the user more than a blank cell does.

The grid already supports calculated summaries through SummarySettings().AddCalculated, and calculatedSummaries exercises them. I still need to check how the evaluator handles a two-argument function like CORR, and what it returns when the data cannot support a result. I want that behaviour fixed by a data-driven test, not by a single example.

The expected values are Pearson's r over the pairs that feed a cell. For x = 1..4 and y = 2,4,5,9 the centred sums give 11, 5 and 26, so r is 11/sqrt(130). A straight falling line must give exactly -1. The set 1,2,3 against 1,3,2 gives 0.5. The undefined cases are constant y, where the variance is zero, and a single member. There the cell must report no value, meaning GetDataCellValue returns false, rather than a NaN or a zero. Each row member has exactly one source row, so at every member cell CORR has one point and must also be empty. This pins down the "fewer than two points" rule separately from the zero-variance rule. At the total row the inputs could be the source rows or the member values; with one row per member both give the same pairs. That keeps the test valid whichever aggregation the implementation uses. I am not deciding that question here.

For the setup I use a MemoryRowSource with a string dimension R on rows and two float summaries, X and Y. The calculated column then becomes the third data column, so DataColumnsPerLeaf must be 3 and the CORR value sits in column index 2. The total is the last row leaf, and I assert that its index equals the number of members, so a layout change fails loudly instead of reading the wrong cell.

I compare values as strings formatted with 'g' and 9 significant digits, with "-" standing for no value. This lets the no-value case share one column with the numeric ones, and it avoids exact float equality. For the irrational case I build the expected text the same way from 11/sqrt(130), which also means the test file needs sqrt from the standard math header.